Saving a player's file can damage or lose it today. A settings file kept as a symbolic link elsewhere gets replaced by a plain file. A saved file can lose its permissions. A crash just after a save can lose the new contents. A game killed mid-save leaves its half-written copy in the folder for good. Extracting archive members and writing one-off files can also write through an existing link or replace a file already there. Saves and new files should keep the player's setup intact, survive crashes, and clean up after themselves at the next start.

Today WriteFileAtomic writes a copy beside the target and renames it over. A rename replaces whatever entry is at the target name, so a target that is a symbolic link stops being one, and the new file probably gets default permissions instead of the old ones. Nothing is synced, so "atomic" holds only while the machine stays up. If the game is killed mid-save, the copy stays behind with nothing to remove it. The archive code has its own range copy that opens the destination with O_CREAT | O_TRUNC, which follows any link sitting at that name.

My plan is to resolve the link chain first, so the temporary file and the rename land beside the file the link points to. A dangling link then yields the path the file would be created at. The temporary file is created with O_EXCL, so it never opens an existing entry. Its name is hidden and carries the writer's pid, so a later start can delete copies whose writer has died and leave a live save alone. Both the file and its folder are synced. Some file systems reject a folder fsync with EINVAL, which I accept. The old permissions and, where the system allows, the owner are carried over.

The range copy moves into this module as CopyFileRange, which never writes through a link. WriteNewFile reports EEXIST when the name is taken. NativeName gives the on-disk spelling of one name, so the archive code can check member names without folder matching. The header comments must now match this behaviour. Tests should pin down these cases:
- A save through a link updates the file it points to, and the link stays a link.
- A dangling link creates its target.
- A save keeps the file's mode.
- Leftovers from a dead pid are removed at start, and a live writer's copy is kept.
- WriteNewFile returns EEXIST on a taken name.
- A copy range past the end fails and leaves no file.